Every TCustomControl holds a full-size 32-bit window surface from the moment it is constructed, and it follows every resize. Controls that only ever paint into another canvas, such as a chart's axes, still pay for a bitmap they never use. Such a control should not hold a surface at all. Controls that do draw should keep working unchanged, and oversized bounds should still be refused.

Today FSurface is a TBitmap member. The constructor sets it to pf32bit, and SetBounds calls FSurface.SetSize before committing the new width and height. That means every control allocates pixels for its whole area. The SetSize call also serves as the size check: the comment says a bad size is refused before anything changes. I'll hold the surface in a std::unique_ptr and have Surface() create it on first use at FWidth by FHeight, with pf32bit. Canvas() goes through Surface(), so existing painting code is unaffected, and HasSurface() lets callers ask without forcing an allocation. The const overload of Surface() has to go, because creating the bitmap changes the control. Any const callers of it probably need a look.

Because SetBounds may now have no bitmap to validate against, I'll repeat the limits there: each side against MaxBitmapSide, and width times height times 4 in 64-bit against MaxBitmapBytes. Failure throws EInvalidGraphic before the width and height change, and SetSize only runs when a surface exists. The check has to match what TBitmap enforces, or the surface created later could still reject a size that SetBounds accepted. Tests should pin down four things: there is no surface after construction or a resize, the first Canvas() call yields a bitmap of the current size, oversized bounds throw with the width and height left unchanged, and a surface that already exists follows resizes.